When the station file is present but does not load (unreadable, not a regular file, too large, or malformed), this fails silently. The status, route-table and params writers then overwrite it with what is in memory, and whatever the file held is lost. The caller should learn what is wrong with the file, and the file should be left untouched until a new one is chosen.

Today loadDocument only returns false, and the document is left empty. The callers cannot tell a missing file from a malformed one. loadStationFile just returns. writeStatusFile, writeRouteTableFile and writeParamsFile check only that both singletons exist and then save over the path. So a file that failed to parse gets replaced. I will give loadDocument an optional problem string. When one is given, it holds the reason text meant to follow the path, and it stays empty when nothing is there. With no problem string passed, non-regular paths and the size limit still go to the file problem sink, so existing callers keep their reporting. saveDocument's comment should also say that failures are reported through that sink.

On top of that, a checked load treats a missing file as fine. AppContext gets a held flag, and setting a new file name clears it. All three writers skip their save while the flag is set. Tests should cover three cases: a malformed file survives a write, a missing file loads cleanly, and a new name lifts the hold.